The operation log falls back to the temporary folder when ZiRuri.log beside the program cannot be written. The program runs as administrator, and that folder is named by the user's environment. While the program-folder log is unwritable, nothing should be written anywhere else.

Today OperationLog takes a path and a fallback. Write builds one timed line and calls Append on path_, then on fallback_ if that fails. Append returns false for an empty path or a file that will not open. TfrmMain passes TempFolder() + "ZiRuri.log" as the fallback. An elevated program should not write into a place its user's environment chooses, and no other location is out of the user's reach. So I drop the fallback entirely rather than pick another folder. Append now writes only to path_, and a failure is simply dropped. Write still swallows every exception, so logging never stops the work.

The constructor loses its fallback parameter and becomes explicit. The header comment, the member comment in TfrmMain and its initializer must change to match. The test fixture needs the same update. The fallback test becomes this: with the log file held open exclusively, a write leaves the folder with only that one file. That pins down that nothing is written elsewhere.